Dates printed into generated documents, such as the date in the XML trafaret parameters, follow the operating system's short locale format. Their order and year length vary by machine. They should match the single date form used throughout the program, so output reads the same everywhere.

XMLTrafaretParams::FromApplication fills p.date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That text depends on the locale of whatever machine builds the document. The same happens in reports, client tabs, visit pages and sheet import, so the program prints dates in one form and takes them typed in another. Rather than set a fixed pattern here, I'll call DateToText from framework/core/strings/cx_string.h, which the other call sites are moving to. That way one helper owns the format.

The import test now expects dd.MM.yyyy, so DateToText probably produces that. It's worth a quick check of the helper before relying on it. currentDate() is always valid, so invalid dates don't matter here. Once the call is gone I can drop the QLocale include, but first I need to check that nothing else in the file still uses QLocale. A test should fix p.date to today's date written as dd.MM.yyyy, whatever the system locale.